Once a networked game has started, the host refuses anyone who calls from an address no free remote seat expects, but says nothing to the administrator. Such callers should be reported with their address whenever they arrive, not only during start-up.

In WSServidor_ConnectionRequest, a request is refused at once when there is no seat for the caller's address (puesto == 0), no closed socket is free (libre == 0), or the start-up is over. The refusal itself is right. But AlRechazarConexion is only deferred through Despues when puesto == 0 and Estado.Arrancando both hold. So once the game is under way, a stranger calling the port is dropped without a word. The comment justifies that ("nothing is announced in the middle of it"), yet the administrator needs to know about unexpected callers at any time. I'll drop the Arrancando condition from the notification only. The refusal still covers all three cases, and a caller whose seat exists but finds no free socket still isn't announced.

Callers that arrive while a box is open must not stack boxes. I assume the host's AlRechazarConexion handler already shows one box at a time, but that needs a look. I'll update the callback comment too. Tests should cover a game already running with its seat-2 player. Someone calls from the same address with no seat left, then ten more call while that notice is open. Only one box should be open at a time, the next caller after it closes is reported again, and the game goes on with its player.